The main window form exposes every widget as a public member, and its view controls as a bare member too, so any code can reach in and change an edit box or press a button directly. As the form gains a proper interface for reading and restoring a whole design (inputs, script scale, decimal separator), the widgets should stop being part of what the rest of the application sees. Tests still need to drive the real widgets, such as clicking 布管 or typing a diameter, so they need a deliberate, test-only way in. This test file should keep exercising the same behaviour.

Today this layout-view test drives the form by touching its members directly: window.form.btDo->click(), form.edDs->setText, form.cbPass->setCurrentIndex, form.SBRight, form.Button2, window.form.PaintBox1 for the double-click, and window.form.viewControls-> for the view and its button. That only compiles because the form publishes its widgets and the view-controls object as public data. The form is now getting design-level operations, CurrentDesign, ShowDesign and SetInputTexts. With those in place, the widgets are an implementation detail, and leaving them public invites production code to bypass that interface.

The form's widgets are therefore being moved out of its public surface, and viewControls becomes an accessor. For the tests, I am pulling in a ruvo::app::test::ui helper that yields the form's widget set. Every test file then reads ui(form).btDo instead of form.btDo. The alternatives the code suggests are worse. Making the test class a friend ties the form to each test. Rewriting the tests to go through ShowDesign would stop them from checking what a real click or keystroke does, and that is the whole point of these cases. The helper keeps the tests honest about the UI while keeping the widgets out of the form's normal interface. How ui() is implemented still needs a look in the shared test header alongside FormWindow.

The edits here are mechanical, and the behaviour under test has to stay the same. The view starts closed, so viewControls()->view() is null until the diagram is double-clicked at (370, 344). Closing the view and pressing viewButton() shows it again. An opened view with no layout reports 尚无布管. Each 布管 click pushes lastLayout().CircleTable into the view. Changing Ds to 600 changes LayoutShellDiameter and the picture. With 12 passes (index 6), SBRight shifts the layout and repaints. Exporting through Button2 with Ds set to 700 lays out again, so the view shows 700. Calls that stay on the form itself, such as lastLayout(), show() and the window-exposed wait, are left alone.

The same substitution has to land in the outputs test and the form export test, which use btDo, edDs, cbScale, cbPass and PaintBox1 the same way. Any other tests or production code that reach into form widgets need checking too. No new assertions are needed in this file. The test simply has to compile against the narrower form and pass unchanged, which shows the encapsulation did not alter any wiring between the form, its view controls and the layout view.